When the virtual canvas is tiny next to the display, for example 1e-6 by 1e-6 on an 800 by 800 target, n_gui_draw works out clip edges tens of billions of pixels away. It converts them to int outside int's range, which is undefined behaviour and trips the sanitizer. The clip it sets should stay inside the target's existing clip, and nothing should be drawn outside it.

In n_gui_draw, the clip around the scrollable view is built from the letterbox offsets ox and oy plus vw and vh, which are the view size multiplied by canvas_scale. When the canvas is tiny, canvas_scale is huge, so ceilf(ox + vw) can reach tens of billions. The code already bounds each edge against the caller's clip with fmaxf or fminf, but only on one side. The right and bottom edges are only limited from above, and the left and top edges only from below. A value far out the other way still reaches static_cast<int>, which is undefined. The fix is to clamp every float edge to both bounds of the caller's clip (cx to cx + cw, cy to cy + ch) before converting it. One small lambda used for all four edges does this. fmaxf and fminf return the other operand when one is NaN, so a NaN edge also lands inside the range.

The existing rule that the width and height become zero when x1 <= x0 stays in place. For the test, I set a 1e-6 virtual size on an 800 by 800 target, draw a plain element, and read the clipping rectangle afterwards. It must sit inside 0..800 on both axes. Running under the undefined behaviour sanitizer is what catches the old conversion.